Fitting on large data is slower than it needs to be when the side that is not searched is a wide, row-major matrix. Its slicing columns are read in place, one strided pass at a time, only after the search has finished, and both sides' membership passes then run one after the other on a single core. On inputs with many rows this memory-bound work adds directly to the fit time. I want large fits to make use of a second core so this work overlaps with the search. Results and error messages, including those for non-finite values and bad features, must stay exactly as they are.

Right now `base_fit` scores and searches the searched rows first. After that it checks that the other side holds real numbers and builds `other1` and `other2` as strided views straight into `other.x`. Inside one `gil_scoped_release` block it then runs `members_each` on the searched columns, followed by `members_each_checked` on the other side's columns. That second call is also where a non-finite slicing value on the other side gets caught. When `other.x` is a wide row-major array, each column read strides across whole rows, so the pass is limited by memory bandwidth. Nothing in the search depends on it, yet it sits on the critical path at the very end.

My plan is to copy those columns while the search is still running. Straight after `require_predictions`, a small RAII object resolves `slice_features` through `resolve_fidx`, keeps at most the first two of them (a region spans at most two columns), and allocates a Fortran-ordered float64 block with the GIL held. It then starts a `std::thread` that runs `copy_columns` from raw `Strided` views into that block and records the first non-finite cell as it goes. The thread touches no Python objects. The `StridedView`s it holds keep the source arrays alive. I considered simply parallelising the membership pass, but that alone leaves the strided read serial. Copying into a contiguous block hides the read entirely behind the search, and later passes read contiguous memory.

The prefetch is only a guess about which features the search will use, so I don't rely on it blindly. `columns(used)` joins with the GIL released and rethrows any exception the worker captured. It returns the copied columns only when `fidx` matches `used`, and returns nothing otherwise. When it returns nothing, the existing in-place path runs unchanged. If the copy found a non-finite value, I raise it through `raise_non_finite` using the same column name, value and row that the membership check would report. I still need to confirm that `copy_columns` chooses the same "first" bad cell that `members_each_checked` does. If resolving features or building a view throws `error_already_set`, I swallow it and clear `fidx_`, so the search goes on to report the problem in its own words. The destructor joins with the GIL released, which covers early exits.

There are some edge cases. The prefetch is skipped when `other.x` is not real numeric or when no features resolve. It is also skipped below `kMinRows` (1 << 15 rows), where starting a thread costs more than it saves. With only one feature in use, `other2` aliases `other1`, the same as today.

The membership step also changes. When both sides have at least `kMinRows` rows, the other side's pass runs on a worker thread while the searched side runs on the current thread. The other side's pass catches its exceptions into an `exception_ptr`. If the searched pass throws, I join before rethrowing, so no thread is left running when the stack unwinds. Below the threshold, both passes run in order as they do now. The other side's error is rethrown only after both passes have finished.

Tests should check that fitted regions and per-side statistics are identical above and below the row threshold, for both row-major and column-major inputs and with one or two slicing features. A non-finite value on the other side must give the same message and row in either path. A bad feature name must still produce the search's own error. A case where the search ends up using different features than the first two in `slice_features` should fall back cleanly and still give correct results.